The benchmark's `checks` mode times the seven checks of a CheckDatabase in two ways: one after the other on one connection, and on two threads with a connection each. A real run no longer counts them like either of these. While it imports, it counts each bid's share of the checks on its own, one bid after another. So the benchmark cannot tell us what that path costs. It should also time that per-bid path, best of two, print it next to the other two figures, and say so in the header comment.

Today `checks(database)` runs two timed passes for each mode. It keeps the smaller figure in `serial` and `parallel`, and prints `checks_one_by_one_seconds` and `checks_two_threads_seconds`. The header comment still says the two-thread CountChecks path is "as a run does". That is no longer true, because a run counts the group checks bid by bid while the import is going on. The benchmark never measures that per-bid path, so we have no number for the cost a user actually pays.

I'll add a third measurement that follows the same pattern: two passes, keeping the minimum in a `perBid` seeded at 1e9. Each pass opens its own `Connection` on the database. It lists the bids by running `SELECT 文件名称 FROM 工程项目简介表 ORDER BY rowid`, then calls `CountGroupChecks(connection, CheckGroupOf(name), error)` for each row, all on the one connection. That needs `bidchecks.h`, which is probably where those two functions are declared; I should confirm that. Opening the connection and running the listing query happen inside the timer. That is fair, because a run also has to find its bids. Ordering by rowid keeps the bids in import order.

Errors behave the same way as in the other modes: if the open, the query, or any group count fails, the function returns 1. A database with no bids makes the loop empty and just reports the overhead. Alongside the code, the header comment needs to say that the per-bid mode is the one that matches a run, and the output gains a `checks_per_bid_seconds` line. A test should check that `checks` on a small CheckDatabase exits 0 and prints all three lines. It should also check that the per-bid counts agree with the ones CountChecks produces.